When the data connection to a database server fails, the warning explains it only with the server probe's text. When the probe finds the server working, that text gives the user no useful reason. In that case the message should show the connection's own error, so users can see and fix the real cause.

In CStartUp::OpenData, when the server connection fails, I build the refusal message from the data source name and ServerProbeText of a ProbeServer run against DataConnectionString. The probe checks whether the server itself is reachable and usable. If it reports ServerProbe::Works, the server is fine and the failure lies in this connection, for example the database, credentials or string. The probe text then says nothing helpful, and the actual error from the failed open is thrown away.

So I keep the probe result in a local and choose the detail from it. For Works I show connections.Database()->GetLastErrorDescription(). For any other outcome I keep ServerProbeText. I considered always adding both texts, but that clutters the common case where the probe already names the reason. I still need to check that Database() is non-null on this path and that its last error is not overwritten before the message is built. A test should force a connection failure while the probe reports Works, and assert that the warning carries the driver's error and not the probe text.